When a run is killed without a clean close and another program then grows the disk image, the history treats the image as identical to its newest checkpoint. Afterwards the image is not recorded as a change of its own, and reverting to that checkpoint may not bring back its contents. The image should count as a new state whenever its size differs from the newest checkpoint's, so that reverting restores the earlier bytes.

When ImageHistory::open finishes reading the segments, it takes the image as it is now to be the newest checkpoint whenever that segment has no saves. It then reopens that segment as currentFile. That assumption only holds if nothing outside us touched the image. If the run ended with a clean close, the closed marker probably lets other code catch outside edits. Without that marker, a file that another program grew, for example by adding a track, passes straight through this check. The checkpoint then sits over bytes it does not describe. I want to also compare the newest segment's info.imageBytes with image.size(). A mismatch then means the image is its own change, and the newest id should differ from the quiet one. A full content comparison would be stricter, but size is cheap and it catches the added-track case. How the mismatched case is turned into a new checkpoint still needs a look at the code after this branch.

The test writes a track, takes a quiet checkpoint, unmounts, and deletes "closed" to simulate the killed run. It then appends a track and remounts. It should check that the newest id is no longer the quiet one, and that reverting to the quiet checkpoint succeeds and gives back exactly the bytes that were there at that checkpoint.